When a mapped MIDI controller moves, the audio thread reports the parameter change to the GUI view. Today that report waits on the view's pending-updates lock, and the UI thread holds that lock while the idle call posts queued values to the controls. So the audio thread can stall behind UI work. Model notifications should never block, yet no control update should be lost.

At present `OnParameterChanged` takes `pendingLock` with a plain lock_guard, then de-duplicates the index in `pendingUpdates` and appends it if capacity allows. `Idle` holds the same lock for the whole of its posting loop. A notification from the audio thread, which arrives with the model lock held, therefore waits for however long the UI thread spends posting messages. I want the notification to try the lock instead, and queue as before when it gets it. When it doesn't, it records the index in an atomic 64-bit mask, `missedUpdates`. Indices 0 to 62 each get a bit. Anything outside that range, including negative indices, sets bit 63, which means "queue everything". A lock-free queue or a bigger atomic structure would also work, but the mask never allocates, and the catch-all bit keeps the mask correct for any number of parameters.

`Idle`, under the lock, exchanges the mask to zero. If bit 63 is set it calls `QueueAll`, then it queues each set low bit before posting. For this the de-duplicating body moves out into `QueueLocked`, so both paths share it. Relaxed ordering is enough here, because the mask only says which indices to re-read from the model. The header comment needs its thread rules updated. A test should hold `pendingLock` on one thread while another notifies, and check that the call returns at once. It should then check that the next `Idle` posts that index, and posts everything for an index of 63 or above.